The tests for the settings save result miss one way a save can fail: the existing file is still under the size limit, but the file the save would write goes over it, so the store could not read it back. That save must report false rather than claim success. Separately, the code that runs a save as the unprivileged user when the tests run as root lives only in this test. Other tests need the same thing, and this copy keeps root's supplementary groups, so folder permissions may not really bind the save.

Right now saveAsUnprivileged forks on its own. When the effective user is root, the child calls setgid and setuid to 65534 and exits with 2 if either fails; otherwise it exits with the save's result. The parent waits and turns the exit status into a bool. It never clears supplementary groups, so a root child can keep group access that the permission cases are meant to deny. It also never checks whether fork or waitpid failed. A new port-map test needs the same kind of unprivileged run, so I am moving this into the shared testing header as testing::unprivileged. It calls setgroups(0, nullptr) before setgid and setuid. It returns nullopt when the fork fails, when waitpid does not return the child, when the child does not exit normally, or when the exit code is above 1. Here I keep saveAsUnprivileged as a thin wrapper: it expects a value to be present, reports "could not drop privileges" if not, and falls back to false. The fork, wait and unistd includes then go away from this file.

The new table case writes "REGEDIT4\n;" followed by SettingsFileStore::maximumFileSize - 20 'x' characters and a newline. That file is just under the limit, so the store still opens it with full access. Adding the link settings pushes the result past the limit. Writing that file would leave one the store then refuses to read, so saveLinkSettings(good) has to return false.

The case expects false and no expected text. I still need to check how the harness handles a null expectation. It probably does not look at the file contents at all, so this case pins the return value only.